Opening an ar archive currently reads every member header and resolves every member name before anything is looked up. A link usually pulls only a few members out of a large library such as a C library with a thousand of them, and a mapped archive is meant to touch only the pages it needs, so this upfront walk wastes time and page reads. Archives that have a symbol index should read a member's header only when a lookup reaches it. Listing all members must still work and must fail the same way on a damaged archive. Archives without an index can keep reading everything at open.

Today `readMembers` handles the whole open. It reads the optional symbol index and the long-name table, then walks every remaining header. For each one it builds an `ArchiveMember` with its name resolved through `memberName`. It fills `membersByOffset_` with header offset to member number, and then calls `checkIndexedMembers(pos)` with the end position the walk reached. `objects_` and `decoded_` are sized by member number, so decoding already waits until it is asked for. The header walk does not: for a mapped file it touches a header page for every member, which defeats the point of mapping.

I want to split the work. A new `readIndexAndNames` reads the index and the long-name table and records `firstMemberOffset_`. If there is no index, it reads all members right away, which keeps today's behaviour and today's errors for those archives. If there is an index, `memberWithHeaderAt` reads a header the first time the index leads to that offset. `members()` stops being a plain accessor. It becomes a call that reads the rest on demand, and its comment has to say it can throw as the constructor would. The "is there a member here, or is the archive cut" test is currently a lambda inside `readMembers`. I lift it into `hasMemberAt` so that both the open step and the full walk use the same cut-archive logic.

Storage is the subtle part. Members found one by one have to keep stable addresses, because `membersByOffset_` will map offsets to pointers. A vector would move them when it grows, so they go in a deque. Those pointers are handed out from const lookups, so the caches become `mutable`. Keying decoded objects by member number no longer works when numbers are only known after a full walk. So `objects_` becomes a map keyed by header offset, with a null entry for a member that is not ELF. That also replaces `decoded_`: whether an offset is in the map says whether it has been decoded. A member reached first through the index and later listed through `members()` needs to decode only once. Keying by offset gives that no matter which container the member record lives in.

The cut-archive check needs rethinking. `checkIndexedMembers` compared indexed offsets against the end of a full walk. Without a walk, `checkIndexedMembersPresent` has to test each offset the index names directly, probably through `hasMemberAt`. A truncated archive must still throw at construction rather than at the first lookup. The constructor comment needs rewording to match.

Another edge case worries me. Before, `membersByOffset_` only held offsets that a real walk reached. Now an index offset that lands inside another member's data could be read as a header if its bytes happen to parse. I need to decide how strictly `memberWithHeaderAt` validates before returning non-null. Callers of `members()` and `memberForSymbol` elsewhere probably need no change, but their handling of throws is worth a look.

Tests should pin several things down. For an indexed archive, `memberForSymbol` returns the right member, and a bad header in an unrelated member does not throw at open. `members()` still lists every member in archive order and throws on that bad header. An index naming a member past a cut end still throws from the constructor. An archive without an index still fails at open on a malformed header or a bad name. And the same member, reached through the index and through `members()`, yields one decoded object.